The file-name tagger and the editor panels each read a track's ID3v2 tag with their own code, so the same file can show different values in the two windows. Genre references, comment text with zero characters, year checks and trimming all differ between them. Both windows should show one and the same reading of the tag.

Today Id3Module::ReadTagV2 collects frame texts into a local TagTexts struct and turns them into Tag2Info. The file-name tagger has its own path. It walks the frames through helpers such as TextFrameText, CommentFrameTextFt and FrontCoverToFile, and then resolves TCON itself in GenreFromTcon, which has its own handling of "(RX)" and "(CR)" and of numbers past the list. Comments there drop zero characters (Zeros::Drop). Two readers like this drift apart, and the disagreement shows up as different values for the same file. I want one public result type in the header, next to Tag2Record. It holds the trimmed artist, album and title, the raw TRCK, TLEN and TFRM, a year only when it looks like one, the resolved genre with its list index or GenreUserDefined, the TPE2 mark with a Various Artists flag, the shown comment with its language and description, and a flag for whether the cover was written.

The engine gets a ReadTagValues(path, coverFile) that returns this reading. ReadTagV2 and the tagger both go through it, the tagger maps genreIndex with a small ShownGenre, and the per-frame helpers go away. Comments keep their zero characters (Zeros::Keep), and the comparison tests join mutagen's comment values with QChar(0) to match. Tests should pin the genre references, the year filter, a comment with zeros, and that a file without a tag reads as empty.